The start-up script that sets up the page's bridge global captures JSON, Promise and the message handler up front. At call time it still relies on things the page can redefine later: methods looked up on prototypes, and serialisation of an object that carries the invoke key. Page code defined after start-up can therefore run while the key is within reach. I want the global to depend only on what existed before any page script ran. Callers should see the same behaviour: the same messages sent, the same answers returned, and rejections that carry the failure text.

Today the start-up script binds postMessage and captures stringify, parse, freeze and Promise before any page script runs. It then builds each message with stringify({ key, cmd, args }). It sends through post(text).then(...), fails with P.reject, keeps pending byte calls in a Map, checks byte commands with byteCommands.indexOf, and reads event.data in the port handler. It sets the extra member on a parsed answer by plain assignment. It defines the global with an ordinary object literal as the descriptor.

Each of these reaches something the page can change after start-up. Serialising the wrapper object makes JSON.stringify look up toJSON through Object.prototype, so a getter or toJSON defined there runs with the key-bearing object in hand. The calls .then, Map.prototype.get and delete, indexOf, P.reject and the event.data getter are all looked up when they are used, not at start-up. Assigning value[a[2]] can hit a setter on Object.prototype. Even a descriptor literal inherits from Object.prototype, and defineProperty reads get and set from it. Capturing the top-level functions does not stop any of this.

Freezing Object.prototype would break pages. Passing a replacer to stringify does not help, because toJSON is still consulted. Instead I put the message text together from strings. The key goes in as its own JSON text, embedded as a script literal, so the C++ side encodes it twice under a new marker, @KEY_TEXT@. The command becomes stringify(name), and a string consults no toJSON. The arguments become stringify(args), and that object is the page's own, so anything the page defines sees only its own data.

Every remaining call goes through a captured Reflect.apply: then on post's result, bind, and the MessageEvent data getter. The wait table and the byte-command set become objects created with no prototype. I also need a small helper that copies fields into such an object, for descriptors and call records. Answer members are set with defineProperty, and rejections are built with the captured Promise constructor. The port's postMessage becomes a bound own property defined once.

Edge cases are handled explicitly. With undefined args the script sends "{}", as before. stringify can return undefined, for example for a function, so a non-string result is rejected with the same "cannot be sent" text a throw gives. The byte-command check compares against true so that no inherited name can match. String(cmd) may still call the page's toString on an object command, but at that point only the page's own value is involved. The byte list's forEach runs at start-up, before page scripts, so it can stay a plain call.

The existing test that looks for the key in the script has to change. The key now appears as the escaped JSON text inside a quoted literal, and the test should pin that form so that the double encoding cannot slip back to a single one. Beyond that, it would be worth a page-level check, if the project has a harness for one. It would define toJSON and a getter on Object.prototype and replace Promise.prototype.then before invoking, then confirm that invoke still answers normally and that none of those functions is called with the message object.